When a multicenter design plans a center size that is not a multiple of the block size, even though all center sizes still add up to the total, starting list generation should not fail in a way that leaves the user guessing. It should show a message naming the offending center and switch to the centers page, where that size is set. No list should be generated.

The neighbouring test shows the pattern I want to follow: centers whose sizes do not add up are named before any list is generated. The block-size case needs the same treatment. The check, or the way it reports, probably has to name the center, and the window has to switch to the Zentren page. I still need to look at how generation validates per-center sizes against the block size today, and whether that check exists at all or only surfaces deeper in generation.

For the test I load examples/multicenter.kvd. I change Fallzahl1 from 24 to 22 and Fallzahl3 from 12 to 14, so the sum stays at 60 and only the block-size condition is violated. Then I go to the Liste page and click BitBtnStart. The test pins down three things. Exactly one box is shown, with the text "Die geplante Fallzahl des Zentrums paßt nicht zur Blockgröße. Zentrum 101". Center 101 is named first even though 103 is also off. The centers page is the one shown afterwards. The list view holds only the study title line, meaning nothing was generated.